unpack decides twice whether SRC is fit to write, once before the work and again just before writing, and the two decisions use different rules. The later one accepts a zero-length regular file, so an empty file at SRC is refused up front but could be replaced if it appears during the run. Both checks should apply one rule and report the same message.

Today command_unpack screens SRC with is_empty_or_absent, which accepts only a missing path or an empty directory. The callback only_if_empty, which the writer probably consults under its lock once the destination exists, relies on fs::is_empty alone. For a regular file fs::is_empty is true when its size is zero, so that second check accepts an empty file that the first one refuses. The two also spell the error text separately, so they can drift apart. I want one predicate with the stricter rule, used at both points.

I fold the absent-or-empty-directory logic into only_if_empty and drop is_empty_or_absent. command_unpack then calls only_if_empty and prints its why string after "SRC: error: ". Keeping the absence check inside only_if_empty makes it usable before the work, when SRC may not exist yet. If fs::exists fails, the error_code makes it return false, so the path is accepted; if is_directory or is_empty fails, it returns false and the path is refused.

Tests should show that a missing SRC and an empty folder are accepted, and that a zero-length regular file and a non-empty folder are refused with the same message.